Looking up an optional key in a Json object has no quiet path. GetItem throws on a missing key, so callers like Settings lookup and the log-line helper wrap it in try/catch. I want a lookup that returns null instead, tested alongside GetItem's throwing behaviour.

Today Json::GetItem(std::string) throws a const char* when the object holds no such key. Settings::lookup and itemOf in the log line code both want "absent means null". So each wraps GetItem in a try/catch on const char* and turns the throw into nullptr. That is noisy, uses exceptions for an ordinary case, and repeats the same pattern. I'll add a non-throwing sibling, FindItem, rather than change GetItem. Other callers may rely on the throw, so changing it would need an audit I haven't done.

FindItem returns null when the node is not an object or is null, not only when the key is missing. That way a path that runs into a string just stops. Then both callers drop their try blocks.

The test should check four things. It should check a nested hit and a missing key. It should also check a lookup into a string value, which must give null. Finally, it should confirm that GetItem still throws const char*.